Every work file is cached in the same fixed number of blocks. The page writers keep returning to the individuals of a few generations at once, so the individuals file thrashes its small cache and pays for extra preads and pwrites. A caller creating a file should be able to choose how many blocks it keeps, so that the individuals file can hold more. Every other file should keep today's default memory use.

Today BlockFile keeps `std::array<Block, kBlocks> blocks_`, so every instance has exactly kBlocks blocks, fixed at compile time. Flush also sizes its dirty-pointer array by kBlocks. Create takes only a path. When the working set of a file exceeds kBlocks, the least recently used block keeps being evicted, written back if dirty and read again. For indv.dat, which the page writers revisit across several generations, that means many extra system calls.

I'll make the count a run-time choice. Create gets a `blocks` parameter that defaults to kBlocks, so existing callers don't change. `blocks_` becomes a vector initialised to kBlocks, and Create resizes it with a floor of 1. A zero count would leave nothing to evict into. Create already calls Close first, and the resize comes after that, so dirty blocks are flushed before the vector changes size. Resizing can move the blocks, so I have to reset `last_` to nullptr, or it would dangle. Flush must then size its dirty array from `blocks_.size()` instead of kBlocks. The header comment changes to say the count is kBlocks unless Create is given another. I'm keeping a per-file cache rather than a shared pool across files, because a shared pool would change eviction for every file, not just the one that needs it. In WorkFiles::Open, indv.dat then asks for four times kBlocks.

Tests should pin down three things. A file created with a count above kBlocks keeps that many blocks without rereading them. A count of 0 still works as a single block. Re-Creating an open file with a different count flushes the old contents and uses the new size correctly. The create-time default also needs to be checked against whatever else creates BlockFiles, such as the unnamed temporary files.